The item pass maps each point of a linear run through two separate per-axis mappings, one for x and one for y. That costs time in the hot drawing loop. Points should map faster, with pixel results that stay exactly identical, bit for bit, and the same decision about when the fast path applies.

In DrawToRun, each item that shares the run's class and layer goes through run.X.Map(it.X1, px) and then run.Y.Map(it.Y1, py). The fast path is taken only when both calls succeed. Otherwise the code falls to the else branch. Each TNearMap::Map does the same small sequence of steps: multiply-add, magic-number rounding, two range checks, truncation. So the two axes can run side by side in the two halves of one SSE2 register. I'm adding a point mapper that holds both axes' k, o, limit and within. TRunFactors builds it from X and Y right after those, so member order matters. Without SSE2 it falls back to chaining the two scalar maps. NaN has to fail, so the limit compare must be false for it.

The test should check, for random linear scalings, that the combined map succeeds exactly when both per-axis maps succeed. When it does, its pixels must equal the per-axis results and RoundPixel(k*v+o). It should also show that the shortcut is taken for a real share of the points.